When the disk fills up partway through printing tickets to a PDF file, the user needs to know the job did not print. Today there is no test pinning down what happens then, so a truncated PDF could replace the earlier file, a half-written file could be left beside it, or the status bar could claim the job was printed. What is wanted: a "Not printed" message that names the file, the earlier PDF kept byte for byte, nothing left over, and the same device printing the whole job to that file once there is room again.

The end-to-end print tests already cover printing to a PDF that exists. The user is asked first, and when they agree to replace it the status bar says "Printed to" and gives the native path. Nothing checks the case where the write itself fails partway. That is the case that loses data: the user agreed to replace the file, the new one is cut short, and the old one may already be gone. I want a test that runs a real job against a real size limit and checks everything the user would see or find on disk afterwards.

To cause the failure I use the file size limit support from the test support headers, scoped around the PRINTIT call. Forty tickets come out as ten sheets, and a 20000-byte limit is far below what ten sheets need. So the job has to fail partway and cannot fail cleanly at the start. The limit sits inside its own block, so it is lifted before the second print. That second print is the real point of the test. It checks that the device is not left broken, for example with its output name pointing at some leftover working file, and that it can still produce a full document.

The checks cover each way the failure could be hidden or could leave a mess. The report must say failed and list no files. Two boxes must come up, the replace question and then one captioned "Not printed" whose text contains the native path. The status bar must stay empty. The old file must still hold exactly its earlier bytes. Listing "winners.pdf*" in the data folder must give back only "winners.pdf", which catches any partial or temporary file written next to it. The device's printer must still have the chosen file as its output name. After that, the retry must succeed, report just that file, and have ten pages.

The existing replace test already builds most of this setup by hand: it writes the earlier PDF, places the designer window inside a main window, and runs the dialog that enters a quantity and clicks Print. Rather than copy all of it, I move these steps into small helpers in an anonymous namespace: printedBefore, bytesOf, InMainWindow and printQuantity. printedBefore returns the path, so it can only use EXPECT_TRUE, because ASSERT needs a void function. That is acceptable, since a failed write will show up in the byte comparison later anyway.

One detail in InMainWindow matters. The main window has to be declared before designerWindow. Members are destroyed in reverse order, so the child is destroyed first and takes itself off its parent. In the other order the main window would delete its central widget, and then the member would be destroyed a second time. The existing test stops keeping a QFile object alive across the loop. It reads the file back with bytesOf instead, so no QFile outlives a single read.

Whether the printing code already behaves this way is still something to check. It probably has to write to a working file and rename it over the target only when the write succeeds. It also has to restore the printer's output file name afterwards, report the failure as "Not printed", and keep the success message off the status bar. If any of that is missing, the printing code changes together with this test.